The command-line JPEG tool maps the input bitmap but then decodes it into a separate in-memory image before encoding. That extra full copy of the pixel data costs memory and time, and it does not reflect how the converter is meant to handle 24-bit bitmaps. The tool should encode straight from the bitmap's rows in the mapped file. The encode-only timing on stderr and the usage stay as they are.

Right now main opens the file, mmaps it into a read-only span, and calls conv::DecodeBmp to fill a conv::Image. It then times conv::EncodeJpeg on that image. DecodeBmp writes every pixel into a new buffer, so the mapping is only used as input to that copy. Since the encoder only has to walk rows of 24-bit pixels, I want to describe those rows where they already sit in the mapped bytes and encode from there. The row-walking entry points probably live in bmp_reader.h and jpeg_encoder.h. The header comment has to change to say the rows are encoded in place. The old "decoded in place" comment was wrong and goes away.

The catch is errors. The row view is a yes/no check with no error string, so a rejected file now prints only "not a 24-bit bitmap". DecodeBmp's more detailed messages are lost for this tool. I accept that because the tool is a benchmark, but bottom-up row order, row padding and truncated files still need a look in the row helper. Timing still starts only after the rows are set up, so the numbers stay encode-only. A test should check that the rows path produces the same JPEG bytes as the image path for the same input, at the same thread count. It should also check that a non-24-bit or short file is refused.